A run of the tool can destroy its own files. If `--trace`, `--out` or a script's `snapshot` names the same file as `--plugin`, `--doc`, `--script` or a table file the script opens, that input is overwritten. If two outputs name one file, one of them is lost. This happens even when the names differ only through `./`, a symbolic link or a hard link.

Such runs should be refused with exit status 2 before anything is loaded or run. The refusal should say which two uses clash.

There are two exceptions. `--out` may update the map read by `--doc`. Outputs that are devices, such as /dev/null, may be shared.

A run should also warn when a queued file answer is never taken by any dialog.

Today `CarryOut` loads the plugin, reads the map and reads the script, all inside one try block, and then runs the sessions. No step compares the files a run writes with the files it reads. A `--trace` that names the map, or a `snapshot` that names the script, simply replaces it. Two outputs on one path also go through unnoticed, and the later write wins. Script paths are resolved against the script's folder. That happens in `QueueFile` and again in `Snapshot` with the same absolute-or-relative expression. The check needs that resolution a third time, so I'll pull it into one helper, `InFolder`, and use it in all three places.

The check has to run before anything happens, because once an input is overwritten the run cannot undo it. The outputs include snapshots named in the script, so the script must be read first. I'll move `ReadScript` ahead of the plugin load, still inside the same try, so a bad script still ends with status 2. The check itself is a `Collision` function.

Its inputs are `--plugin`, `--doc`, `--script`, and each quoted `file` line, which names a table the session opens or saves. An unquoted `file` line is a cancel and names nothing. Its outputs are `--out` and `--trace` when they are given, plus every `snapshot` line. Each use carries a role for the message, such as "--doc" or "the snapshot of script:4", so the person sees which line is at fault.

Comparing path strings would miss `dir/./map.json`, symbolic links and hard links. So I'll key each file with `subhost::FileKey`, which the tests expect to treat such names as the same file. I'll skip outputs for which `subhost::NotAFile` reports something, such as devices and pipes. Those are written into rather than replaced, so /dev/null can take both `--out` and `--trace`.

One pair is allowed deliberately: `--out` over `--doc`. The map is read whole before it is replaced, and the new one is written whole or not at all, so updating in place loses nothing. Every other overlap is refused. An output over an input reads "X: --trace would write over --doc". Two outputs on one file read "X: --out and --trace would write the same file", with the role registered first named first. I emplace outputs one by one into a map keyed by `FileKey`, so two snapshots on one file are also caught. The error is printed with the usual "kznhost: " prefix, and the run returns 2.

The unused-answer warning is separate. The session records the script line of every answer it queues in `queuedAt_`. Dialogs take answers in order, so the answers still waiting in `host_.win32()` after the run are the last ones queued. I'll take `queuedFileAnswers()`, clamp it with `std::min` against the recorded count so the subtraction cannot go past the start, and report those lines as "kznhost: warning: script:line: no file dialog took this answer". This is printed only when the run otherwise succeeds, just before returning 0.

The tests should pin the refusals through `.`, a symbolic link and a hard link. They should cover `--trace` over `--doc` and over `--script`, `--out` over the plugin, `--trace` over a table named on line 1, `--out` with `--trace`, and `--out` with a snapshot. Each needs its exact message and status 2. Afterwards the map, the table and the script must be unchanged, and the would-be outputs must not exist. On the other side, `--out` given as a `./` spelling of the map must update it with status 0. /dev/null for both outputs must run cleanly outside Windows with nothing written to err.